The `zyl instances` listing breaks down as soon as an instance name isn't plain ASCII. The columns are padded by byte count, so a Cyrillic name like "Моя сборка" is treated as 19 wide when it shows as 10 columns. The Minecraft, loader, version and folder columns then start at a different place on every line. Chinese and other wide characters, emoji and combining accents throw the layout off in other ways. The table should line up by what the terminal actually shows, whatever script the names are in. Most users name their instances in Russian, so this matters.

Right now the instance table comes from a single printf with fixed `%-28s %-10s %-9s %-10s` fields. printf pads by bytes. Every Cyrillic letter is two bytes, so a Russian name gets too little padding and everything to its right drifts left. CJK characters are three bytes but take two columns. Combining marks take bytes but no column at all. No byte-based format string can get this right, so I need a measure of terminal columns in the strings module, and the table has to pad with it.

The strings module already has `str_utf8_valid`, which decodes sequences inline: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. I don't want a second decoder that could disagree with it. I'll pull the per-character step out into a static helper. It decodes one code point at a position and returns its length, or 0 when the sequence is malformed. `str_utf8_valid` becomes a loop over that helper with the same rejection rules. On top of it I'll add `str_code_points`, where a malformed byte becomes U+FFFD and the loop moves on by one byte, plus display width, pad and cut functions.

For width I won't pull in a full Unicode table or rely on the platform's wcwidth. wcwidth depends on locale, which makes output and tests vary by machine. Instead I'll keep a short list of East Asian Wide/Fullwidth ranges covering Hangul, CJK, kana, fullwidth forms and the common emoji blocks, and count those as two columns. A few zero-width ranges count as zero: the combining diacriticals U+0300–U+036F, U+200B–U+200F and the variation selector U+FE0F. Everything else is one column. It isn't complete, but it covers what names and terminal lines realistically hold, and it's deterministic.

Edge cases. A malformed byte still takes one column, because the terminal will draw something for it. Padding never shrinks a string that is already at or past the target width. Cutting must never split a character: it stops before any code point that would overflow, including a wide one that has only one column left. It returns a byte prefix of the original string, so valid input stays valid. In the cutter a malformed byte counts as one column and advances by one byte, the same as in the width count.

In the instances command I'll build the rows, header included. The header is Russian as well, "Сборка", "Загрузчик" and so on. Each of the first four columns is as wide as its widest cell, with the old widths 28, 10, 9 and 10 as minimums so short lists look the same as before. Cells get padded by display width, and the folder goes last in brackets. The header row is new, so the end-to-end expectations for the listing probably need a look.

Tests should pin down the width cases: empty, ASCII, Cyrillic ("Моя сборка" is 10), CJK ("世界" is 4), e plus a combining acute is 1, an emoji counts 2, and a stray 0xFF byte counts 1. Pad should add the right spaces to Cyrillic and leave an over-wide string alone. Cut should work per character on Cyrillic, refuse to split a wide character ("a世界" cut to 2 gives "a"), and return the whole string when the width is generous. The existing UTF-8 validity tests must still pass unchanged after the refactor. An end-to-end check should confirm that the later columns start at the same display column on every line.